The file-sweep tests never cover what happens when the Step time box cannot be read while a sweep runs and the user clicks Start/Stop. That path changes the tone sequence and the sweep position, so its current behaviour should be pinned down. A silent change to it would then show up as a failing test.

As I read it, the dialog reads the Step time box before the Start button in its exchange order. If the read fails, it shows "Enter a positive integer.", puts "3600000" back in the box, and never reaches the point where the button's new state is taken. Start's checked member therefore still says the sweep is running, and the click that was meant to stop it starts it again from entry 0. I want a test that records this exactly, so it is visible and any later change to it is deliberate. I am not fixing the ordering here.

The test opens a three-entry file, clicks Start, and ticks timer 3 once, which sets the second tone. It then types "-" into Step time and clicks Start. It should check five things: exactly one message; tones of entry 0, entry 1, then entry 0 again; m_nSweepIndex back at 0; Start still checked and labelled "Stop"; and the Step time box reset to "3600000". Alongside this, the shared test that skips ticks while a message box is up can become data-driven over the frequency, amplitude and file sweeps (timers 1, 2, 3). It would then count tones rather than compare frequency texts, so the Tones() doc comment needs to say it returns ToneText forms.